Three test files each declare their own identical ScriptedChooser, a fake IExportChooser that records captions and filters and returns a scripted answer. Keeping three copies invites drift: a change to IExportChooser's Choose signature has to be repeated in every suite, and the copies already differ in comments. The tests should share a single definition, with the same behaviour they have today.

In this test file, and in two other suites, ScriptedChooser is a private class. It overrides IExportChooser::Choose, appends the caption to captions, stores filters in last_filters, and returns answer. One copy notes that an empty answer means cancel, and the others do not. Because the copies match, I can move one definition into a shared test header, scripted_chooser.h. Each suite then includes that header and drops its local class. That way I don't have to fold the fake into one suite and make the others depend on it. I keep the "empty: cancel" comment in the shared version, since it documents how the tests drive a cancelled dialog.

The header has to pull in whatever declares IExportChooser and QStringList so it compiles on its own, and the test build has to find it on the include path. That build setup still needs a look. The three classes sat in each file without an anonymous namespace, so I should check that nothing else defines a ScriptedChooser that could now clash. While reformatting, the long PdfPage call and a QCOMPARE elsewhere get rewrapped, but their behaviour stays the same. The existing tests that set answer and check captions and last_filters are the proof that nothing changed.